The queue benchmark only measures one workload: a batch of 20-second WAV files converted to MP3. There the conversions themselves take nearly all the time, so any cost the queue adds between two tasks stays hidden. I want the benchmark to also cover many short files, about half a second to two seconds each, the way spoken prompts are. With those, idle time between tasks shows up in the wall time. The short-file count should be a command-line argument, and a count of zero should skip a case. Generating the input files should not take needlessly long.

Today main parses a file count (default 32, clamped to at least 1) and a round count (default 3, at least 3). It generates that many 20-second sine WAVs one at a time, calling generateWav for each and waiting on one QProcess per file. It then builds conversion lines and loops over limits 1 and idealThreadCount. For each limit it alternates runQueue and runPlain per round and prints medians. All of that sits inline in main and is tied to a single set of lines and a single title. With long files, per-task overhead in the queue (a slot standing idle between the end of one task and the start of the next) is tiny next to 20 s of encoding. The benchmark therefore cannot show it.

I want a second case of many short files. The natural structure is to pull the limit loop out of main into a runCase that takes a title, the lines and the round count. It keeps the alternating order, the medians and the allGood accumulation exactly as they are, and returns whether all conversions succeeded. Each case also needs its own inputs and outputs. A prepare helper builds the paths from a prefix ("long" or "short") in the shared QTemporaryDir, so the two sets never collide. It also builds the conversion lines and generates the WAVs, reporting success through an out parameter. Duration differs per case, so I pass it as a function of the index: a constant 20.0 for the long files and 0.5 + (index % 16) * 0.1 for the short ones. That spreads the short files over 0.5 to 2.0 s.

Generating 400 short WAVs one process at a time would be slow and pointless. generateWavs instead starts one ffmpeg per core in batches and waits on the whole batch before starting the next. A proper pool would keep every core busy, but batches are simpler and good enough for setup that is not measured. On the first failure it prints one message naming the ffmpeg path and returns false. Holding the processes in unique_ptrs lets the vector own them without copying a QProcess. The frequency was 220 + 10 * index. With hundreds of files that would climb far up the scale, so I wrap the index with i % 50. The exact tone does not matter to the benchmark.

Arguments: the short count becomes the third argument, default 400. The long count now clamps to 0 instead of 1, so a count of 0 leaves either case out, and each case is guarded by a count above zero. If generation fails, main returns 1 right away, as before. Each case's result folds into allGood, and the closing "some conversions failed" report stays. I add an fflush after each limit line so that progress appears while the long short-file case is still running. The header comment also has to describe the two cases, the new argument and the meaning of zero.

One detail: runCase takes a const char* title, and I pass qPrintable of a temporary QString. The temporary lives until the end of the full expression, and runCase prints it before returning, so that holds.

There is nothing to unit test here since this is a benchmark. I would run it with the defaults, then with the file count at 0 and with the short count at 0. Each should leave out only its own case and still report both limits for the other. A missing ffmpeg should still exit with 1 after a single message.